The UDP listener takes and answers datagrams one at a time. Under load that means one system call per query and one per answer, which costs throughput on a busy resolver. On systems that support it, the listener should take a burst in one go and send the answers together. It should still work one at a time elsewhere, or when asked. Both ways must keep serving correctly through bursts, oversized answers and empty datagrams.

Right now a drain reads the socket one datagram per call and sends each answer from the same socket as soon as it is delivered. I want the listener to take an I/O mode in its constructor. The default is batched on Linux and single elsewhere. In batched mode a drain takes up to a batch of datagrams in one call. Answers that arrive during that drain are held and sent together, then the held answers go out in one call. Keeping the one-by-one path as an explicit choice, rather than the only fallback, lets the same tests cover both paths on Linux. Otherwise the single path would only run on other systems.

The risky edge is an answer too large for the space the batch holds per answer. It has to go out on its own, not be cut or dropped. The existing burst test should become parameterised over both modes. Every 40th query starting at id 1 gets padded to 3000 bytes so its echo is too large to hold, and the test still expects exactly the set of datagrams sent to come back. The 100 queries queued before the loop runs keep more than one drain's worth waiting, so the test crosses batch limits too.